Font lookup does its work again every time a font is made. It re-probes the system font folders, rescans the system faces, and resolves the face name to a file on each call. Menus create many identical fonts, one per node, so this repeated work is slow. Font lookups should be reused until an added or removed font, or a change to the system font folders, could make a name resolve to a different file.

Right now KnownSystemFaces() takes no arguments, and SystemFontFiles() lists every "*.ttf" in "\Windows\Fonts" and "\Windows" on each call. FindInFontFolders maps and stats a path in each folder per candidate name, and OpenFontFace resolves the file on every LOGFONT. Nothing records when the answer could change, so a caller cannot safely reuse a previous result. I am making KnownSystemFaces take a SystemFontFolders listing, so every caller works from one snapshot and the system faces are rebuilt only when that listing changes. SystemFontFiles goes away because the folder listing replaces it. I am also exposing FontSetGeneration(), a counter that moves when a font is added or removed or when the folders are listed again.

FontFace can then cache the face made for each LOGFONT key, checking both the generation and the device folder, because the font store path is mapped from the device folder. The header has to include SystemFontFolders.h and <cstdint>. Tests should check three things: a repeated lookup returns the same face, adding or removing a font bumps the generation so the name resolves afresh, and changing the device folder invalidates the cache.